The Linux platform code that wraps C libraries (PulseAudio, GLib, libsecret) repeats the same handle-release boilerplate file by file. The microphone status probe defines its own mainloop and context deleters and a helper to drop operation references, and the PulseAudio input does the same cleanup by hand. Each copy can drift, for example by forgetting to disconnect a context before releasing it. I want the probe to use one shared way of owning PulseAudio handles, so every handle is released correctly on every exit path. The probe's behaviour must stay the same.

Right now `PulseMicrophoneStatus::has_usable_input` owns its `pa_mainloop` and `pa_context` through `std::unique_ptr` with two local deleter structs. `MainloopFree` calls `pa_mainloop_free`. `ContextRelease` calls `pa_context_disconnect` and then `pa_context_unref`. Operations are handled by a local `drop` that unrefs if non-null. The callbacks have to call it on the success path by hand. In `on_state` that gives the awkward `return drop(op);`, and in `on_server` the unref comes after the null check. The PulseAudio input file has the same disconnect/unref sequence written inline in a destructor. So the same knowledge lives in several places.

I'll move this probe onto the shared PulseAudio owners that the input code also uses. The mainloop becomes an owner keyed on `pa_mainloop_free`. The context uses a context owner that must still disconnect before it unrefs. I need to check that the shared owner really does both, because losing the disconnect would change teardown. Each operation is wrapped in an owner as soon as it is returned. That removes `drop` and the explicit unref calls. Writing one generic owner templated on the release function is better than keeping a deleter struct per file. The deleter structs are exactly the duplication I want gone, and the GLib side is moving to the same pattern. Once this is done, `<memory>` is no longer needed here.

Edge cases. The owner must treat a null operation as a no-op, because `drop` checked for null before. Releasing our operation reference at scope exit, before the callback fires, matches what `drop` did immediately. As far as I understand PulseAudio, the context keeps its own reference while the operation runs, so `on_server` and `on_source` still get called. In `on_state`, a null operation still calls `probe->finish()`, and both paths then just return. Destruction order stays the same: `loop` is declared before `context`, so the context is torn down first and the loop it uses is freed last.

A test should check that the probe still returns false when no server is reachable, and the same when connecting fails. It should also check that a reachable server with a default source still lets the source callback settle the probe. Running under a leak checker should confirm that every mainloop, context and operation is released on both the early-return and the normal paths.